The rule for when a withholding remittance is nominally due (the 16th of the month after payment) sits in the ledger's form-handling rules. Yet the tax code depends on it for every due-date calculation. Tax code should not have to reach into ledger helpers for a basic tax rule. That rule should live with the rest of the due-date logic, and behaviour must stay unchanged.

Right now `ledger::dueDateOf` returns the 16th of the following month. It is declared in the withholding-rules header next to `periodOf` and the payment-date box handling. The tax layer uses it in `calendarDueDate`, `dueDateAmong`, `storedDueDate` and both deferral calendars, which is why those files include the ledger header. This command-line run file also calls it to print the ordinary due-date lines. The dependency points the wrong way. I'll move the function into `tax/due_date` as `nominalDueDate`, beside `legalDueDate`, which already talks about the "nominal" date. I'm not keeping a forwarding wrapper in ledger.

The ledger side, which is `leavePaymentDate` and the sheet import's `entryOfRow`, then includes the tax header and calls the new name. The tax files drop their ledger include, though I should check that nothing else in them still needs it. In this file I add the `tax/due_date.h` include and switch the call. The ledger include probably stays, since other ledger helpers still appear here. The body is the same, `QDate(year, month, 16).addMonths(1)`, so December rolls into January of the next year. A test should pin that down, along with an ordinary mid-year month.